Creating or removing a package's link only changes the directory entries in memory. A power cut right after can leave a link on disk that no record names, or lose one that was recorded. Once `create_link` or `remove_link` returns, the link and any directories made for it, or the removal, should be on disk, and a failure to make it so should be reported.

Today `create_link` makes any missing parent directories with `create_directories` and then calls `symlink`. `remove_link` unlinks and calls `remove_empty_ancestors`. Both then return success without flushing anything, so the new entries can still be lost on a crash. Syncing the new link alone is not enough. The entry for the link lives in its parent directory, and the entry for each directory made for it lives in that directory's own parent. So before creating anything I record which directories are missing, deepest first, stopping at the first one that exists or at an empty path, which stands for the working directory. After `symlink` I sync the parent, then the holder of each directory I made, using "." for an empty path.

For removal I walk up from `to` to the nearest directory that still exists and sync only that one. That directory holds the last entry that went, either the link itself or the highest directory emptied with it. A failed sync is returned, and I document both behaviours in the header. A test should show that the created link and its new directories survive, and that a removal which empties ancestors syncs the right surviving directory.